Showing a large BLOB cell currently goes through a file: the row store's bytes for the value are written out in full before the viewer can open it, and a value can be hundreds of megabytes. I want the viewer to take the value's bytes directly, with no copy of a large value. Those bytes must stay valid after the rowset lets go of its rows, for example when a new query runs. When the bytes do go to a device, a large value must still be written whole at every size, and a failed write must still be reported.

Today AdoCellValue::WriteBytes takes a TAdoRowStore by reference and writes a cell to a QIODevice. For a Text or Blob cell it writes straight from store.Bytes in 256 KiB steps, because of how the kernel chooses page-cache folio sizes under a virtual machine. Any other kind goes through Bytes and is written in one call. It returns false when a write comes up short. TAdoDataSet::WriteBytesAt forwards to it, and the blob form is handed a file name through ShowFile. So the value always lands on disk first, and nothing can hold on to the bytes once the store is gone.

I plan to replace WriteBytes with SharedBytes, which takes a shared_ptr to a const store and returns a TSharedBytes. For Text and Blob cells it points at the store's own bytes and keeps the store alive. Every other kind gets an owning copy of Bytes through TSharedBytes::Of, which is fine because those values are small. I prefer this to keeping a "write to device" entry point. The viewer then holds the value in an m_value member set by ShowValue and opens it with OpenBytes. Only the bmp and jpeg modes write a file, and they write it afresh each time. The stepped writing moves into a shared WriteInSteps, so that file writes keep the small-step behaviour.

The data set has one edge I must handle. A forward-only cursor frees the rows it leaves behind, so keeping the store alive would not protect those bytes. SharedBytesAt therefore copies whenever ForwardOnly() is set, and it passes m_run->Store otherwise. The header drops its QIODevice include and pulls in SharedBytes instead. Callers of WriteBytesAt and of ShowFile probably need a look as well.

The test should build the store through make_shared and fill it with random values at sizes 0, 1, 256 KiB, 256 KiB + 1 and 600 KiB + 3. Those sizes sit around the step boundaries, so a lost or repeated tail would show. It should check that the largest value's Data() is the store's own pointer, which proves no copy was made. Then it should reset the store and confirm that every value still writes out byte for byte. Finally, a write to a read-only buffer must still return false.